If a modal dialog is opened after the application has terminated, ShowModal sits waiting for a message that will never come, and the program hangs. After the program has ended, ShowModal should return mrCancel at once so shutdown paths cannot deadlock.

Today ShowModal shows the form and then loops. While ModalResult is mrNone it hands control to FormsFrontEnd.HandleMessage and waits for something to set a result. Once Application->Terminated() is true, nothing is left to post a message, so a dialog opened that late blocks forever. The fix belongs at the top of each loop pass: if the application has terminated and ModalResult is still mrNone, set it to mrCancel. I check on every pass rather than once before the loop, so a termination during the modal loop is also caught. A result the caller set explicitly is left alone. mrCancel fits because it is what a user closing the dialog would give.

In the modal-loop test, after main closes and the queue drains, I open the same dialog again and expect mrCancel. A helper window with a long timer sets mrAbort through the stored form pointer. That way, if the fix regresses, the test fails with mrAbort rather than hanging the run.